Some code needs to hand a user message (caption, text, icon) to the message boxes without ever blocking on a modal dialog, even when it runs on the interface thread. Today the only entry point shows the box modally when called on the interface thread and queues it only from other threads. I want a way to post such a message that always goes through the event loop and appears later, dropped quietly if the boxes object or the application is already gone. Existing modal behaviour must stay as it is.

Right now `SystemMessageBoxes::show` converts caption and text with `textOf` up front. If `onInterfaceThread()` is true it calls `showModal` on the boxes, when they still exist. Otherwise it queues a lambda on the `QCoreApplication` instance with `Qt::QueuedConnection`, and that lambda calls `showQueued` once the event loop picks it up. The queuing half is exactly what a non-blocking sink needs, but it is buried inside `show` behind the thread check, so an interface-thread caller can't reach it.

I'll pull the queuing half out into its own static `queue` with the same parameters, and make `show` handle the off-thread case first by delegating to it. Then a small sink type that holds a `QPointer` to the boxes can implement `post` by calling `queue` directly with the message's caption, text and icon. The text conversion has to happen when the lambda is built, because the `string_view`s may not outlive the call. Init-captures keep that, and the modal path converts only when it actually shows a box. The rest carries over unchanged: a missing application still returns silently, and the pointer is still only checked on the interface thread, where the boxes live and die. The header needs the new static member and the sink class declared, and the sink has to be wired up wherever messages get posted. That last part still needs a look.

Tests should cover these cases. Posting through the sink from the interface thread returns at once and the box shows only after events are processed. Posting from a worker thread also shows it. Destroying the boxes before the event loop runs means nothing is shown. The existing modal path through the handler behaves as before.